A character has no place to record the character effect running on it, such as a burst, waves or rotation. So the flow engine cannot keep that effect up to date, and the character drawing cannot pick a draw mode from it. There is also no record of a ground turn-back that is waiting beside a partner character. Both need to live on the character.

Today `Chara` holds things like `m_bRemoved` and `m_nInsideBlock`, and `JumpInstance` and `StatusGauge` sit beside it in the header. It has nothing for a running character effect. The flow runner needs to write the effect and the drawing needs to read it. The draw code chooses among draw modes 0..16 by kind and uses the current value, param1, param3, param4, a phase and a toggle. I will group these in a small struct and make it a member, the same way the other small state structs are held. Loose fields would scatter this, and the effect always travels as one unit. An id of 0 means no effect is running, so the zero-initialised default stays correct.

The pending turn-back also needs a home: a flag, the partner's id and the x the turn was measured from. An id is probably safer to store than a pointer, since the partner may be removed before the turn runs. Every field defaults to zero. Tests should check that a new character reports no effect and no pending turn. The drawing tests should cover each draw mode chosen by kind.